The hardening test AHalfClosedTaskGetsEveryReplyThenTheEnd is flaky. It waits a fixed time and then expects the server to have lines waiting, which can fail on a slow or loaded machine. It should wait until the backlog actually appears, so the test stays reliable without weakening what it checks.

Right now the test opens a RawTask, starts sending "Z|1\r\n" 250000 times in the background, sleeps a flat 800 ms with QTest::qWait, then checks that the server is still connected and that WaitingLines() is greater than zero. The backlog only forms once the unread replies fill the socket buffers. How long that takes depends on scheduling and load, so 800 ms is sometimes too short and the assertion fails even though nothing is wrong.

Raising the sleep would only move the race and make every run slower. Instead I poll WaitingLines() > 0 with QTest::qWaitFor and a 10000 ms ceiling. That returns as soon as lines pile up and fails only if they never do. The IsConnected check stays after the wait, and the later drain-until-Ended check is untouched. A short comment will explain why the backlog may appear sooner or later.